Remote ball-rally games with a slow serve get easier as the levels climb. A player who angles returns away from the computer's paddle wins points more easily on later levels than on earlier ones, and the winnability test does not catch it. The aiming hand in that test never loses a point, and the test only counts lost and won matches, so it cannot see a level getting easier for that hand. I want the test to show that later levels ask no less of a steady player on the remote games, across the remote serve range, including a serve between slowest and fastest.

Today BallRallyLevelsAskNoLessOfAHandPacedPlayerThanTheLevelsBefore plays each court in bands of ten levels. For each band it records two things: how many matches the mishitting hand loses, and whether the steady hand, aiming within 6 units, wins most matches within two minutes. The courts are the built-in entries and remote games at the slowest serve (remote(0)) and the fastest (remote(99)). The fastest court is flagged so that the mishitting hand's losses are not compared. Each band's Share holds only matches, lost and won.

The gap is in what the steady hand can reveal. It never loses a point, so its won share sits at the top on every band. A level that lets it take points more cheaply looks the same as one that makes it work harder. That is exactly the complaint about slow remote serves: an angled return off a slow ball beats a paddle that chases it more easily as the levels go up. The counterpart change to ballRallyForLevel holds slow serves at their speed and grows the paddle instead. The test needs a measure that would fail if that regressed.

The measure I want is how many returns each point won takes, averaged over a band. I can get it without touching the engine's interface: I subtract 150 times playerPoints() from score() and divide by 25. That assumes the score pays 150 for a point and 25 for a return. I still need to check the engine's scoring to confirm both numbers before I rely on them. The figure is derived inside the test, so if the scoring ever changes this line has to change with it. Dividing by max(points, 1) keeps a band where no point was won from dividing by zero.

The new check compares each band's returns a point with the band before. It allows a relative slack, returnsNoise at 0.1, similar in spirit to the 3-point noise on the loss shares. I apply it per court through a pointsTakeMore flag that defaults to true. I leave the built-in entries out. Their serve still grows with each level, and the header comment on ballRallyForLevel says a faster ball beats a paddle that gains less than the serve. So returns a point there probably fall by design, and asserting otherwise would fight the intended tuning. The fastest remote serve keeps its levelsAskMore false but still gets the returns check. I am asking only that its points take no fewer returns; I am not asking anything about the mishitting hand's losses there.

I also add a third remote court at remote(0.8), a middle serve, dealt from the same pc_rally_r1 deals as the others. ballRallyForLevel now blends between a held serve and a grown serve. Only checking the two ends would leave the blended region, where the serve and the paddle share the growth, untested. I expect 0.8 to land somewhere inside or near that band. I should confirm what speed remoteBallRallyConfig maps it to. The middle court keeps levelsAskMore true.

The failure message should print the two bands' returns a point so a regression is readable. The header comment above the test should say why the aiming hand is measured by returns rather than wins, and name the middle serve. Beyond that, the test should pin down that on every remote court, across both aims, no band of ten levels lets the steady hand win points with noticeably fewer returns than the band before. The existing loss and two-minute checks stay as they are.